The database layer keeps the Firebird attachment as a bare pointer and releases it by hand on every path. An interface can leak or be released twice when a call throws partway through. The attachment should be owned so it is released exactly once, however connect, create or disconnect ends.

At present Database holds the attachment as a raw Firebird::IAttachment pointer. connect() and createDatabase() assign it from calls wrapped in client::guarded. disconnect() takes it with std::exchange and, when detach throws FbException, logs a warning and calls release() by hand. Every exit path has to remember to release, and the same manual pattern repeats in the builder and in transactions. I want the attachment held in client::Owned<IAttachment>, so that connected() tests it as a bool and attachment() returns get(). A successful detach marks it ended, and a failed one leaves the owner to release it.

I prefer a single owner type over fixing each site, because the status wrapper now throws DatabaseError directly, which makes guarded redundant. Releasing through the owner then covers every throw. The header needs db/Owned.h, and Transaction moves to the same owner.

Tests should check that connected() is false after disconnect, including when detach fails. They should also check that a connect or create that throws leaves the database unconnected.